A subclass of the skinned popup menu has no way to supply its own root item class. The root item is built while the base constructor runs, so it is always the default kind. Subclasses need to choose their root item type at construction time.

Right now the TSkCustomPopupMenu constructor registers the item container, creates the options object, and then sets items_ from CreateItem(this). Because this happens inside the base constructor, a virtual override in a subclass would not be called yet. A subclass therefore cannot make the root something other than the default item. I'll add a second constructor that takes a plain function pointer, makeRoot, taking the owner and returning a TSkCustomItem*. The existing one-argument constructor delegates to it with nullptr and falls back to CreateItem, so current callers behave as before. This is the same pattern TSkPopupWindow is getting for its frame. There, CreatePopupForm stops being virtual because a virtual call could never have reached the override.

The rest of the constructor stays as it is. The root still gets SetParentComponentValue(this), whichever way it was made. The maker is given `this` as its owner, before the subclass has been built, so a maker should only construct the item and never reach back into subclass state. The header needs the new declaration, with a comment explaining why a virtual call would not work. A test should check two things: a subclass passing a maker gets an item of its own class from Items(), with its parent component set to the menu; and the plain constructor still yields the default item.